Several test fixtures each carry their own copy of the same helper. It makes a live object in the test world, gives it a transform, and attaches components by element name. The copies can drift apart, and every new fixture pastes the code again. The test world should offer this setup once, so fixtures can share it.

Today the test world helper offers Live(name, id), which wraps a new GameObject in a unique_ptr and registers it, but that is all it does. Fixtures that need a positioned object with components write the rest by hand: call Live, then EnsureTransform, then loop over an initializer_list of element names calling AddComponent. The graphics fixture and another component fixture do this. A third fixture has a variant that takes no component list. The duplication is the whole problem. Nothing is broken yet.

I'll add a LiveWith(name, id, components) member next to Live. Its component list defaults to empty, so the transform-only Make can use it too, and I need to include <initializer_list>. The id counters stay in the fixtures, because each one increments its own lastId. Each Make shrinks to one call. After that, every fixture should still pass unchanged. The body of LiveWith keeps the order: object registered first, then transform, then components.